When auto-type cannot type a key, for example because Caps Lock is on or a key is held down, it reports this in a message box that shows no icon. The failure needs action from the user, so the box should carry a warning sign like the app's other failure messages.

In CAutoTypeDlg::OnOK, a resume_ of LVAutoTyper::kCompleted just dismisses the dialog. A resume_ of kKeyFailed calls LVMessageBoxIds with IDS_AUTO_TYPE_KEY_FAILED, the caption IDS_AUTO_TYPE_MESSAGE_CAPTION and plain MB_OK, then dismisses. Plain MB_OK gives a box with no icon, so this failure looks like an ordinary notice. I add MB_ICONWARNING to the flags. The text, the caption, the single OK button and the dismissal afterwards all stay the same. Warning fits better than an error icon here: the user can fix the cause (Caps Lock, a held key) and try again. I don't need to touch any strings.

The existing test drives the modal with a plain Ok. It should instead capture the QMessageBox and record its icon before pressing OK. Then it can check that the icon is QMessageBox::Warning, alongside the existing checks that there is one message with the expected text and title and that the window closes. This assumes LVMessageBoxIds turns MB_ICONWARNING into QMessageBox::Warning, which is probably true but still needs a look.